Saves are slow on a large log, and it is not clear how much of that time is the copy of the log file into the work folder that every save makes. We want a benchmark that measures that copy alone, so it can be told apart from the rest of the save cost.

This benchmark file already times save-related work on a big log, for example correctionMovingEarlier, using a BigLog fixture. Those timings include everything a save does, so they cannot show how much comes from the raw file copy. Every save first copies the log from the application folder into the work folder. I want that step timed by itself.

I will add a benchmark that builds a BigLog, takes its program's module1, and in the loop only calls plat::fs::FileCopy. The source is sAPPDIR plus kCall plus "QSLD.dat", and the target is sTMPDIR plus kCall plus "QSLD.bak". That calls the real copy routine, so it measures the same I/O path a save uses, which a hand-rolled read and write would not. It needs the fileops header.

Each iteration overwrites the same .bak file, so I should check that FileCopy replaces an existing target rather than failing or skipping. A single copy is cheap next to a whole save, so I will report in milliseconds over 20 iterations instead of the 3 used for the correction case.